The colour-name test gets ImageMagick's answers by building a shell command line and running it through popen, with shell redirection and a `timeout` prefix. The test should instead run convert with plain arguments through the test helper that spawns programs. It should collect everything convert prints, and it should treat any nonzero exit as failure.

The spawned-program helper can start a child and read its output one line at a time through readLine, which gives up after timeoutMs without a line end. That suits line-oriented output, but convert writes raw RGBA bytes to stdout. Those bytes carry no line structure, and the test also needs convert's exit status. So I am adding readToEnd, which appends output until EOF. It retries read on EINTR and stops on EOF or any other error. It does no timing of its own, so the header comment says the caller must bound the program, for example with a timeout. I am also adding exitedCleanly, which reaps the child with waitpid, retrying on EINTR. It then resets mPid to -1 so the child is not waited on twice, and returns true only for WIFEXITED with code 0.

If mPid is already unset, exitedCleanly returns false. The test file then calls qeltest::runConvert and qeltest::imageMagickInstalled from qelImageMagick.h, and that helper probably builds on these two methods; I still need to check it. Whatever does the teardown probably also needs to know that mPid can now be -1 after a reap. A test should feed a known number of bytes with no newline and check that readToEnd returns all of them. It should also check that a nonzero exit makes exitedCleanly return false.